The firmware update dialog can start an update on the wrong instrument. It does not show which instrument "Run" will act on. If the instrument changes or is unplugged between opening the dialog and pressing Run, the update may go to a different unit than the user expects. The connection thread can also touch the instrument while an update is starting. Run should proceed only when the connected instrument is the one the dialog shows, and the update should then have the connection to itself until it ends.

Today the main window keeps the connection thread away only through SetUSBWatchIdle, which the engine toggles as it likes. Nothing checks, at the moment Run is pressed, that the connected device still matches what the dialog was given. ApplyDisconnected also copies the snapshot's info into f_DevInfo, so the dialog can probably keep a stale identity after the device has gone. I want the main window to offer an UpdateReservation interface, which TfrmMain implements. ReserveForUpdate takes the interface lock and builds the current identity the way the status bar shows it, with the firmware taken from snVersion. It compares that against the shown identity. Only on a match does it set update_reserved_ and the watch-idle bit before leaving the lock, so no connection job can slip in between the check and the start.

While the reservation is held, SetUSBWatchIdle(false) from the engine must do nothing. Only ReleaseAfterUpdate gives the connection back. Other main-window actions that would use the connection during an update need a guard, RefusedWhileUpdating, which traces and refuses them. Tests should pin down these cases: a refused reservation when nothing is connected or the identity differs, the bit staying set despite engine requests, release restoring polling, and a disconnect clearing the identity the dialog shows.